Two menu entries in the main window do nothing. "Über das Programm..." should open an about window that shows the version. "Anzahl der Tage einstellen, bis die Zeile rot hinterlegt wird..." should let the user set the days before a list row turns red. That value should be kept across restarts, with 30 days until it is changed.

The main form header declares slots for the other menu items and owns a few widgets as plain pointers, but it has no about box or days dialog. So the two actions are never connected, and listOptions.tageBisRot never changes from its starting value. I'll forward-declare the two dialog classes and hold them as members, created once in FormCreate with the form as parent. Then findChild can reach them by object name, and they last as long as the window. Building them new on each click would also work, but a single instance can restore its stored value in FormShow and hand it to the workspace before the list first paints.

The days handler uses the value only when the dialog is accepted. On Cancel it returns and nothing changes. On OK it saves the dialog's state, copies days() into tageBisRot and refreshes the list viewport. The test has to check several things. The start value is 30. A typed entry over 10000 gets clamped. Cancel keeps the value. OK with 12 gives 12, and that 12 is still there after a restart. It also has to check that the about box's Version label reads "1.0".